When a file is opened before the directory pane is laid out, such as at start-up or just as the pane is shown, the tree selects the file but does not show it. The row ends up just above the visible rows. The selected file should be scrolled into view once the tree has a real size.

Today ExpandAndSelectPath unselects everything, expands the path and selects it, and relies on SelectPath to bring the row into view. The trouble comes when this runs while the tree control has no height yet. The scroll is worked out for an empty viewport, so once layout gives the tree its size the selected row sits just above the rows it shows. I could scroll again from the frame after layout, but that ties every caller to layout timing. I would rather the directory control take care of it.

After selecting, I'll call EnsureVisible on the first item from GetSelections and then check IsVisible. If the row is still not visible, I keep a flag. I bind wxEVT_SIZE on the tree itself, not on the outer control, because it is the tree's viewport that matters. The size handler skips the event and, while the flag is set, uses CallAfter to retry. The tree probably updates its scroll range only after the size handlers run, so scrolling straight from the handler could use stale metrics. With no selection, the flag is cleared. A test should open a file before the pane has any height, then give it a size, and check that the selected row is visible.